When a party, account or department name is long, the printed title of the cash book (and of the other list printouts) runs off the page. The title should stay on the page, so that the month, the connecting words and the page count remain readable whatever the names are.

Right now CashBookWindow::onPrintClicked builds layout.title as one flat QString. It joins the year and month, "種別", and the shown texts of the entry type, to-party, account title and sub-account filters. Because the printer gets a single string, it cannot tell the fixed wording from the user-chosen names. With a 63-character name, the only thing it could do is clip the whole line, and that can lose the date or the page count. The summary window's filterTitle has the same problem, and ListPrintLayout::title is changing to a platform::Heading made of HeadingPart pieces. So I'll build the cash book title as parts as well: the month text, the "；" and "の" joiners as plain parts, and each filter text marked HeadingPart::Name, so the layout knows which pieces it may shorten.

A small local lambda keeps the four name parts short and matches how filterTitle does it. I'm not making the cash book reuse filterTitle, because its wording differs: it has no from-party and no "から"/"へ" joiners. The printed-figures tests should check that the titles stay inside the page and keep their start, middle and end when long names are used.